Only the first kMaxFields comma-separated fields of a key=value line can be read at their positions. Anything past that limit is counted but not kept. Team type lines hold one field per unit and per order, so they can run longer than the limit. Code that finds script references needs every field of such a line, placed exactly as the existing field reader places them.

Today the Fields constructor scans the value of a key=value line. It finds each comma, trims the piece between commas with trimmedPart, and offsets its position by line.value.at. It stores the result only while count_ is below kMaxFields, though it still counts every field. A line with more fields than the cap loses the positions of the later ones. The new script-reference code has to walk team type lines with an arbitrary number of unit and order fields, so the fixed array is not enough. I could raise kMaxFields, but any cap can be exceeded, and the array is copied by value. I could also write a second splitting loop, but then the two could drift apart in how they trim or place fields.

So I will pull the loop out into a private forEachField template that hands each placed LinePart to a callback. Fields keeps its capped storage and its full count through that callback, so its behaviour should stay the same. allFields returns a vector of every field. readAllFields clears and refills a caller's vector so a reader of many lines can reuse it. The header needs <vector>. A line that is not key=value yields no fields. Tests should check that a line with more than kMaxFields fields gives all of them with the right offsets and trimmed text, that empty fields between adjacent commas are kept, and that the results match Fields for its first entries.